The refusal check in the OKRs test fixture only passes if no operation request has ever been sent in the test. A test that first performs a real operation and then checks that later invalid commands are refused cannot use it. The check should only require that the refusals themselves send nothing.

Right now `expectRefusals` runs each refusal case and then asserts `sentAnyOperation()` is false. That helper scans every request the `FakePlatform` has recorded and returns true on anything whose path is not "/api/session/". So the assertion covers the whole test, not the refusal batch. Any test that calls `answer(...)` and sends a legitimate operation before checking refusals would fail, even when the refusals behave correctly.

I want a delta instead of a global boolean. I'll make the helper count non-session requests and return that count. Then `expectRefusals` can record the count before the loop and assert it is the same afterwards. Existing tests that check refusals on a fresh fixture still pass, because both counts are zero. The session lookup stays excluded, since a refused command may still look up the session. The boolean helper goes away, so I need to check whether any test calls `sentAnyOperation` directly and switch it to `operationsSent()`. A test that mixes a real operation with later refusals should confirm the count only moves during the real call.